Plot windows and the measurements window do not answer the standard document-window keys today. Pressing Ctrl+C while one of them is active should copy what Edit -> Copy copies: the plot image for a plot window, and the table text for the measurements window. Ctrl+W should close the active window. Users expect every document window to behave this way, and these windows are the odd ones out. The behaviour should also be covered by a test so it does not regress.

The existing PlotCommands tests open windows through the menu actions, such as menuPlotSpectrum and menuPlotMeasurements, and count them with clients(). Nothing checks the keyboard. I suspect the copy and close actions are not reachable as shortcuts from these client windows, probably because the shortcut context of the actions, or the focus, does not cover them. The fix belongs in the window or action setup in other files. Here I want a regression test that drives real key events against the windows.

The test first calls calculate() and opens a spectrum plot. It activates the newest client through lastClient() and waits with QTest::qWaitForWindowActive, because window-shortcut matching depends on the active window. Then it clears the clipboard, sends Ctrl+C, and expects a non-null pixmap. Next it sends Ctrl+W. Closing may use deferred deletion, so I call deliverDeferred() and check that a QPointer guard on the window has gone null. Holding a plain reference there would dangle, which is why the guard is needed. The measurements window gets the same sequence. The expected clipboard text is read from its QPlainTextEdit named "table" before the copy, so the test compares against exactly what the window displays and does not rebuild the formatting itself.

The new code needs QTest for the key clicks and the active-window wait, and QPointer for the guards. One edge case is a headless or offscreen platform where activation fails. In that case the EXPECT_TRUE on activation reports the failure clearly, rather than the test only showing missing clipboard data. Clearing the clipboard before each copy matters, so that a stale value cannot make the check pass by accident.